Tests that run audio through the loaded trimmer call its float or double processing entry directly. Only the processing tests route calls through their own helper, and that helper does no extra checking. The outcome wanted is for every test that processes audio to use one shared, guarded path. That way any test that runs audio also watches how the plugin treats the buffers it is handed, not only the few dedicated processing tests.

In the dispatcher test AnyNonZeroMainsValueResumesAndZeroSuspends, each pass calls fresh->processReplacing with in.channels() and out.channels() for 4 frames. It does this once while suspended, expecting 0.0f at out.data[0][0], and once after effMainsChanged resumes, expecting out.data to equal in.data. The chunk tests make similar direct calls. The processing tests keep a local process template that picks processReplacing or processDoubleReplacing by sample size, plus their own sameBits and kChannels. Rather than copy that helper or add checks at each call site, I move it into a shared header included before LoadedTrimmer.h. Its ChannelBuffers overload still picks float or double, and it probably wraps the call in callGuarded over the same inputs, outputs and frame count.

Here I only include the header and replace both calls with process(fresh, in, out, 4). The expectations stay as they are: zeros while suspended, identity after resume, for every mains value. The guard has to pass on both the suspended and the running call. What it checks around the buffers still needs a look in the header.